The whole-program benchmark cannot say how much memory the program uses once a bar list is open and each derived sheet is opened, or what the peak gets to with every sheet opened. We need resident and peak figures per sheet so that the memory cost of big lists is visible and can be tracked.

Today the only memory measurement is a residentMb helper local to the memory benchmark. It calls malloc_trim(0), then scans /proc/self/status for the "VmRSS:" line and converts kB to MB. The whole-program benchmark now needs that figure as well, plus the peak resident set (VmHWM), and a way to restart the peak before each sheet so that every sheet's own high-water mark can be read. Copying the parsing into a second file would give two parsers that can drift apart. So I am moving it into the shared bench header as statusMb(key), which takes any status key. residentMb stays as a thin wrapper that trims first, and the other file calls bench::residentMb. The malloc.h include moves with it.

The key match has to check the colon right after the key name, so that one key cannot match a longer key that starts with the same letters. Where /proc is missing or the key is absent, it returns 0. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. If the file cannot be opened, nothing is written, and the peak read afterwards is probably still the process-wide peak. A test should check that statusMb("VmRSS") is positive on Linux and that VmHWM is not below VmRSS right after a reset.